A follower that runs for months reads the head office's trust file only once, at startup. A key taken out of that file is still accepted until the follower restarts. The follower should check against what the file holds now, so that a withdrawn key is refused from the next document on. If the file becomes unreadable or holds no usable key, the follower must refuse every document, never accept them unchecked.

Today follow() calls loadTrustList once, moves the resulting keys into a std::optional<TrustList>, and points settings.trust at it for the whole run. I am adding a TrustFile next to trustListFromPem and keyIdOf. It keeps the path, the bytes the keys were taken from, and the last TrustListLoading. current() reads the file again each time, and it parses again only when the bytes differ. I compare the bytes themselves because every Ed25519 public key file has the same size, and a modification time is not reliable for telling one key from another. A read failure, or a file with no usable key, must give a loading with no keys and a refusal. It must never reuse the old keys.

In follow(), I emplace the TrustFile and call current() once at startup, so the existing "cannot be used" exit still happens. settings.trust then points at the TrustFile. The admission code that reads settings.trust still needs a look, so that it calls current() for each document. Tests should pin that removing a key from the file refuses the next document signed with it. A file rewritten with a different key of the same size must be picked up. A deleted or emptied file must refuse every document.